With large text in a narrow device list, each row's resolution, encoding and scene labels are squeezed onto one shared line at a third of its width. At 150 % in a 400-pixel row, each label gets only 124 pixels, so the scene name and the others are cut to ellipses and are barely readable. When three columns cannot fit, the scene name should get a line of its own across the row, and the other two labels should share the line above it. Rows should grow taller to fit the extra line, and go back to two lines when widened.

Below the two-line threshold, adjustLayout puts counts and rate on the first line and resolution, encoding and scene on the second. If three narrow columns do not fit in the row less its chrome, the current fallback sets each of those three labels to line / 3. The rate label is narrowed to line minus the narrow width, and the counts label keeps its narrow width. The rowLayout test records this: at 150 % and 400 pixels it expects 194 for the rate, 124 for the other three, and 180 for counts. That last value comes from the formula textSize * 120 / 100, which assumes counts never shrinks.

The cause is that a third of a narrow line is too little for a scene name, which is the longest and most useful of the three. I will not tune the division. When the three columns do not fit, the scene label moves onto a new horizontal layout inserted under the item container. It takes the whole line, and resolution and encoding split the second line at line / 2 - 3 each. The separator before the scene, line4, has nothing left to separate, so it is hidden. When the row widens, line4 and the scene go back to m_hlayout3. The counts label now also shrinks when counts and rate cannot share their line. It gets line / 3, because a count is short and a rate with its unit is not. Its width is reset to the narrow width first, so a row that was narrower earlier does not keep the small size.

Row height has to follow, or the third line overlaps the next row. The page code adds a scaled third-line height when a row uses three lines. The condition is exposed as a static usesThreeLines so the page and the widget cannot disagree. The page knows its own width, but the rows span the viewport. So I derive the row width by subtracting the current frame, margins and scroll bar from the page width when visible. Whether that difference stays stable across resizes probably still needs a check.

The threshold is the main edge case. At 150 %, three narrow columns need 540 pixels, and a 566-pixel row has exactly 540 after its chrome. The condition is a strict "greater than", so that row stays at two lines. A test should pin that boundary. Other cases are switching both ways between 400 and 900 at 150 %, which checks that placeOn removes the scene from whichever line held it and that line4 reappears. Also, placeOn must insert before the trailing stretch of the third line, not after it.

In the test I need two new columns, lastOnItsOwnLine and countsWidth, with the existing 100 % rows defaulting to false and 120. The narrow 150 % case becomes three lines with the new widths: rate 244, encoding and resolution 184, scene 374, counts 124. For the layout checks I will assert that the scene sits below the encoding exactly when it is on its own line. When it is, it should line up with the resolution's x; otherwise it should follow the encoding. I will also assert that line4 is visible only when the scene shares the line.

In rowHeights, two new cases at 150 % cover this: adding at 500 pixels gives 165, that is 126 plus the scaled third line, and resizing to 800 gives 126, plus the reverse direction. That confirms the extra height comes and goes with the layout.